The pay engine reads the tax-table boxes by bare numeric indices (0 through 10), so it is hard to see which box is which rate or maximum, and it is easy to misread. The code that computes pay should use the same named box positions that the tax-table screen uses.

Today the TaxBox namespace, with its six rate positions, five wage-maximum positions, RateCount and Count, sits in the screen header next to AllowanceBox. PayEngine::PrepareSettings indexes settings_.Tables with literals instead. For example, boxes[7] feeds both stateMaximum_ and stateByTable_, and boxes[8] feeds localNoMaximum_ and localMaximum_. The engine could include the screen header, but that would pull screen and Qt widget declarations into pay logic. The constants describe the tax settings themselves, so I am moving TaxBox into TaxTables.h, which already documents those settings. The screen header will include TaxTables.h so that its existing users still compile.

The values and their order stay exactly as they are. Only the names change, so pay results must not change. Other code that uses TaxBox through the screen header probably still resolves, but I should check. A test should load known tax-variable text and assert that each engine field comes from the intended box.